The step chooser's View button opens a display window for the marked step, but no test checks what that window actually shows. Nothing would catch it if the window lost its "Step - <name>" title or stopped drawing the step's profile and the outlines of the steps it places. For example, a panel that places "unit" 2 x 2 should show the panel's outline plus the four unit outlines. A regression here would leave users unable to see how a panel is built. This case should be covered the same way as the layer list view and the buffer display.

Today the Steps tests check that the chooser lists extras first and then the views, and that choosing hands over the marked step. What View draws is never checked. Other test files now share helpers for looking into a view's picture: the title of a display page, its draw area, and a check that lists which expected square outlines are missing from the image. Those helpers come from the shared view-picture header, which this test file needs to include as well. The gdm-level test already covers drawing with show steps on: nested outlines in the steps colour, kept across Home and resize. So here I only need to check that the editor's steps popup passes the right entity, title and show-steps setting down to that machinery.

The setup is a job with steps "own", "panel" and "unit". Unit gets a 2-inch square profile and panel a 7-inch one. Panel places unit 2 x 2 with 3-inch pitch, and the placement helper adds each unit square to the list of expected outlines, which starts with the panel's own square at the origin. I open the chooser from "own", assert that its items are "panel;unit;", select row 0 and click "view". I read the view number and display page from the steps popup state and require the view to exist. Then I pin down two things: the title is exactly "Step - panel", and the missing-outlines check returns an empty string.

Comparing the title exactly matters, because the layer list tests use the longer "Step - pcb, Layer - top" form and a step view should not gain a layer part. Comparing pixels against the expected squares, rather than just checking that a page exists, is what would catch show-steps not being passed on. I finish by clicking "close" so the view is torn down the same way the other chooser tests do it.